The titration calculation says "no pH" for dissociation constants that the input messages accept. Once the constants reach about 1e170, multiplying them together overflows the charge balance, so the user gets an error for values the program let them enter. Any constant above the model's strong threshold should behave like a strong acid or base and give a proper pH at every titration point, along with the full curve. Ordinary results should not change.

Today calculate() applies the conventions and then feeds r.constants straight into the balance. When ka or kb is very large, say 1e170 or above, the products of the constants leave double range. The Newton walk then produces NaN and the tab reports no pH. The messages accept constants up to 1e308, so the validation and the solver disagree about what is allowed. The mixture solver has the same flaw and is getting the same fix.

A constant far above the largest [H+] or [OH-] the system can reach changes nothing to a double's precision. [H+] stays below 4·Ca0 + 1, and [OH-] stays below Cb0 + 1. So I cap kb and every ka after applyConventions at strongEnoughConstant of 4·(Ca0 + Cb0) + 1, which is 1e16 times that bound. I also keep the cap from ever going below strongConstant, so existing strong and weak results stay as they were. I chose capping over rewriting the balance in logarithms or rescaling it because it is local and leaves the solver alone. It also matches what the model already means by "strong".

In the tests I want cases where the old code failed: a monoprotic acid at 1e170, a tetraprotic acid with ka and kb all at 1e250, and a diprotic acid whose first constant is 1e200 and second is 1e-5, with kb at 1e300. Each must give Error::None and pH values within 1e-4 at the defined points, skipping the slots that do not apply to that type. Each must also give a full curve of curvePoints points. The pH values should match what strong species give.